When a process asks its own session listener to close a session, the request can hang for good. This happens when the acknowledgement comes from someone other than that listener, for example a listener set aside earlier that answers late, or another process holding the semaphore. Meanwhile the listener is still running its close and waiting for the locks the requester holds. The request should return in bounded time, the listener should still finish its close, and shutting the manager down should wait for it.

Today eraseRecord copies the record, calls joinThread on it, and only then erases it from registry_. The caller holds the auto-close lock, and probably the session-table lock too. The design assumes the answer comes from this listener just before its thread ends. When another party releases the reciprocal semaphore first, this listener may still be inside its close, which waits for those same locks. The join then waits on a thread that waits on us, and the two deadlock.

I want to keep the join, because it keeps the body and controller alive while the thread runs. But the join needs a time limit. I will erase the record first. Then I will wait on controller->threadHandle() with WaitForSingleObject for at most endWaitMilliseconds_, and join if the thread ended or there is no handle. If the thread is still running, I will move the record into retired_ under its key, the same way startThread retires listeners. dropEndedListeners already cleans up that set once threads end, and the destructor's stopListeners should wait for the rest; that still needs a check. If emplace throws bad_alloc, the record has nowhere to live, so waiting is the only way to keep its body alive, and I fall back to the join.

The limit is a constructor parameter defaulting to kDefaultEndWaitMilliseconds, which is 1000, so tests can set it. The header comments for stop and eraseRecord need updating to match. A test should answer from inside the close before sleeping, so requestClose returns quickly and hasListener(7) is false. It should then check that resetting the manager returns in time and that session 7 was closed exactly once. I will move the within3s helper into the shared qvtest support so both test files can use it.